The program opens files by name all over: profile and settings files, logs it appends to, output files for child processes, lock files. If a FIFO or a device node sits at one of those paths, the program can hang for good, waiting in open() or read(). It can also read or write something that is not a file at all. Every open by name should refuse anything that is not a regular file, and do it without waiting. The user should get a clear message saying the path is not a regular file, not a hang or a puzzling errno text.

Today each caller opens files its own way. ExistingFileReadError already opens with O_NONBLOCK, but it checks nothing after the open beyond closing the fd. AppendToFileCuttingBack calls plain ::open with O_NOFOLLOW and O_CREAT, so it does not follow a link at the last element. It never checks what it actually opened, though. Elsewhere, WriteInPlace, the profile cache reader, AppendShared, CreateOutputFile and ReadWholeFile (through std::ifstream) all open with no O_NONBLOCK. A FIFO with no peer blocks open() indefinitely. A character device may block on read(). That is the cause: no open by name ever asks whether the thing at the path is a regular file.

I want one helper, OpenRegularFile, in this file, and every open by name should go through it. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added to the caller's flags, and retries on EINTR. It then checks with fstat on the descriptor, not stat on the name, so the check applies to the object actually opened. If that is not S_ISREG, it closes and returns a sentinel. Otherwise it clears O_NONBLOCK with fcntl, so later reads and writes behave normally. I could stat first and open afterwards, but that leaves a window in which the path can change. Also, stat alone does not keep open() from blocking. Checking after a non-blocking open avoids both problems.

The sentinel is NOT_REGULAR_FILE_ERROR, 0x10001, chosen outside errno's range so it can travel through the existing int-error returns. SysErrorMessage and OpenErrorMessage need a text for it, since strerror would print something meaningless. Open failures need care. A FIFO with no reader refuses a non-blocking writer with ENXIO, and a device without its driver gives ENXIO or ENODEV. In those cases I stat the path, and if it is not regular I return the sentinel, so the message describes what is actually there. When fstat or fcntl fails I close the descriptor and return errno, with fd left at -1. Callers' own flags such as O_NOFOLLOW, O_CREAT and O_APPEND pass through unchanged, so ELOOP still reports a link. A folder opened for writing fails with EISDIR before it ever reaches fstat. ExistingFileReadError keeps its own S_ISDIR check before the open.

Other files have to change along with this one. ProfileFile's write paths and lock file, the profile cache, AppendShared, ReadWholeFile, which now reads through a raw fd loop, and CreateOutputFile all switch over. RaiseWriteError should use SysErrorMessage so the sentinel gets proper text. Opening /dev/null on purpose needs its own small function, because the helper would refuse it. I am also adding PathExists, which uses lstat, for callers that need to know whether anything at all sits at a path.

Tests should cover several cases. Opening a reader-less FIFO for reading or writing must return the sentinel promptly and not block. A device path must be refused. An ordinary file must come back as a blocking descriptor, with O_NONBLOCK cleared and close-on-exec set. O_NOFOLLOW on a link must still yield ELOOP. OpenErrorMessage and SysErrorMessage must give the new texts for the sentinel.